When the benchmark runs several times, the closing summary prints each score as the last run's digits followed by a parenthesised median and coefficient of variation. That is hard to read, and it puts the last run forward as the result when the median is the better figure. It also gives no sense of how sure that median is. I want several-run scores led by the median with thousands grouped, then how far its interval reaches as a percentage, then the run count and the last run for comparison. A single run should still show plain digits. The summary should also end with the automatic-runs line and any warnings the run produced.

Today scoreLines builds each score line as digitsOf of the last run's score with spreadOf appended. spreadOf returns nothing for fewer than two runs. Otherwise it collects the per-run values and wraps medianAndSpreadText(statisticsOf(values)) in " (N runs: …)". So the number a reader sees first is the last run, and the median and CV sit in parentheses after it. The CV describes the scatter of the runs, not how well the median is pinned down, and with automatic runs now stopping on an interval target, the summary should speak in the same terms.

I'll replace spreadOf with figureOf, which returns the whole figure rather than a suffix. With one run it returns digitsOf(record.lastScores().*score), so single-run output stays exactly as it is. With several runs it takes medianIntervalOf(values) from base/MedianInterval.h in place of statisticsOf. It prints the median, then " ± ", then halfWidthFraction()*100 to one decimal via snprintf, then " % (median of N runs; last run X)". Making figureOf own the whole figure keeps every case in scoreLines to a single call. It also stops the last-run digits appearing twice, once before and once inside the parentheses. The Statistics include goes, since nothing else here probably uses it. I also need cmath and cstdio.

Large scores are hard to read as bare digits, so groupedOf puts a comma every three digits counting from the right. A median of an even count of runs can fall halfway between two whole scores. So groupedOf checks whether the value is whole, groups the truncated magnitude, and appends ".5" when it isn't. It assumes the fractional part is exactly a half. That holds for a median of whole-number float scores, but it would print a wrong fraction for anything else, so I should check that the scores really are whole. A negative value gets its sign put back in front, so the magnitude is grouped cleanly. digitsOf stays ungrouped for the single-run path, which keeps that output unchanged.

The "±" is written as the escape \u00b1. That relies on the source and execution character sets being UTF-8, which is probably already true for the rest of the terminal output, but I'll check. The Advice line still uses the last run's scores. That is unchanged, and I'm deliberately not touching it here.

runSummary gains two trailing pieces from SummaryContext: runsLine when it isn't empty, and one "Warning: " line per entry in warnings. The caller fills these only when the benchmark completed, from automaticRunsText and from the score-figure and machine warnings. So SummaryContext needs the runsLine string and warnings vector added, and its aggregate initialisation in the caller must still compile with the three existing fields given positionally.

Tests should pin down several things. A single run prints plain digits with no suffix. Several runs print a grouped median, the half-width to one decimal with " % (median of N runs; last run …)", and the last run grouped. An even count with a half-value median ends in ".5". Grouping is correct at boundaries such as 999, 1,000 and 1,032,956. An empty runsLine adds no line, and each warning appears prefixed and in order after the score lines.